The chess rules core's code is referred to through the `chess` namespace. Every reference across the trainer needs to move to the new namespace name, `rules`: the main window, move entry, judge, mate search and problem series. The window and the other parts must keep building and behaving exactly as they do now, with nothing left naming the old namespace.

Right now the MainWindow header declares its constructor, its `FillMoveTable` override and its `Rules` member in terms of `chess::Position` and `chess::MoveList`. The other parts use the same namespace: `Judge`, `MateSearch`, `MoveEntry`, `ProblemSeries`, and the window's own source with `FirstSquare`, `LastSquare`, `NoPiece` and `MoveText`. Since the core's namespace becomes `rules`, every qualified name has to follow it. I am making a plain rename rather than adding a `namespace chess = rules;` alias, so no second name lingers for the same thing.

`FillMoveTable` overrides `problems::TrainerView`, so the header's parameter type has to match the base class declaration. The nested progress view's override in `ProblemSeries` has to match as well. The constructor declaration must also agree with its definition. In this header the constructor parameter `rules` now shares spelling with the namespace, while the member `Rules` differs from it in case. Qualified lookup such as `rules::Position` in the parameter list still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, never the parameter. So no body's `rules::` can be shadowed by the parameter either. Behaviour doesn't change, so the real test is that the project compiles and the existing tests pass. A grep should confirm that no `chess::` remains.